When a recording has a track this player cannot decode, the message says "<path>: not played: …". That reads as if the whole file was skipped, even though the other track still plays. The message should say the file is played in part. There is also no wording for a recording whose index is damaged. Users need to tell "nothing plays" apart from "one track is missing".

Today DescribeReadReason handles one code, CodecNotDecoded, and chooses between "its sound" and "its video" from figure(0), where 1 means sound. That hidden convention is easy to get wrong at the call sites, so I am splitting it into VideoNotDecoded and SoundNotDecoded. Each one carries only the codec's name in detail and needs no figure. The branch then goes away, and tests can build the reason with an empty figure list. I am also adding IndexDamaged. Its wording says the frames cannot be found without the index.

In DescribeReadProblem, the NotPlayed kind becomes NotDecoded, and its text changes from "not played" to "played in part". The header comment and the description of the problem line have to say the same. The Qt text function needs the same split, with its own language ids, including one for the damaged index. Whatever emits these problems in the readers, and the tests that build them, probably still need updating. Tests should pin down the exact English sentences for the sound and video cases, which must stay word for word as today, plus the "played in part" line.